The model family enum and its display names live inside the converter namespace, yet other parts of the engine need to refer to a model family too. Give families a home independent of conversion, so every caller shares one definition, and keep the convert report printing the family name unchanged.

Right now print_report formats the model line with convert::family_name(r.model.family), and the tests name families as cv::Family::Lfm2, cv::Family::Gemma4 and so on. The enum and its name lookup are tied to the converter even though a family is a property of the model, not of the conversion step. I am moving them into a family namespace under a model/family header. The other option, having non-converter code include converter headers just for the enum, would pull in unrelated dependencies. In this file that means including model/family.hpp and calling family::family_name. The printed text should stay the same: model id, family name and source in that order.

Other places still need updating. The report's model.family field probably has to switch to family::Family. The map_model_config calls and the Case struct in the conversion tests must use family::Family. Any other uses of convert::family_name or cv::Family need a search. The existing config-mapping and tensor-name tests already cover each family, so they should pin down that behaviour is unchanged once they compile against the new enum.